The Date source file does not match the house formatting style that the rest of the tree is being brought into line with. In particular, the case labels in the switch inside Date::fromString sit flush with the switch keyword. The continuation lines of the registration builder chain are aligned one column past the `b` rather than indented as continuations. Formatting checks flag these lines, and reviews get noisy when unrelated edits trigger reflows. The file should be brought into line with the shared formatter configuration, with no change in behaviour.

Right now Date::fromString switches on the length of the input. A length of 8 is parsed as a time, 10 as a date, and 19 as a date and a time separated by a space. Anything else falls to fail(). The case labels sit at the same indentation as the switch. The RT_REGISTER block starts with b.constructor, and the chained staticMethod and method calls are placed so their dots line up one column past the b. Neither matches what the formatter produces under the project's configuration. That configuration indents case labels inside a switch and indents chained member calls by a fixed continuation width. The sibling files show the same thing: Point's registration chain gets the same continuation indent, and the test files get their one-line structs expanded and their initializer lists rewrapped. So this is one formatter pass across several files, and this file is one of them.

I am going to apply the formatter's output rather than hand-align things differently. Keeping manual alignment would just be undone on the next formatter run. Only whitespace moves. The case bodies and their returns stay the same, and so do the fail() paths, the mo - 1 month adjustment, the s[10] != ' ' check and the list of registered methods with their signature strings. I need to be careful that no token changes inside those lines. A stray edit to a string such as "fromTime(milliseconds)" would change the script-visible signature.

No new test is needed, since behaviour does not change. The existing Date tests are the check: FromStringFormats covers the accepted shapes and the rejected ones with the "Invalid date format : " message, and the tests for local-time construction and date tools cover the rest. They should still pass unchanged once the test files are reformatted too. Running the formatter in check mode over the file afterwards should report nothing left to fix.